Many test fixtures repeat the same steps to open an offscreen 640 by 400 test window and then close it. Each sets and clears the SDL_VIDEODRIVER variable by hand. This duplication invites drift between fixtures. I want one shared way to open and close that window, with the same behaviour in every fixture.

Right now the FlightSequences fixture's SetUp sets SDL_VIDEODRIVER to "offscreen", asserts that OpenTestWindow(640, 400) succeeds while streaming SDL_GetError, and calls SettleTestWindow. Its TearDown calls CloseTestWindow and then unsets the variable. The same steps appear in the dialog, docking, space-frame, walking, sleep and interaction fixtures. If one fixture forgets the unsetenv, the next test inherits a different driver.

I'll add a helper pair next to SettleTestWindow. The open helper sets the environment variable, returns false if OpenTestWindow fails, and settles otherwise. The close helper closes the window and then unsets the variable. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in SetUp, so gtest still aborts the fixture correctly and SDL_GetError is still reported. setenv and unsetenv need <cstdlib> in the helper file. Every fixture switches to the helpers. FlightSequences keeps StartFramesInScene(26) after opening, and it keeps StopInputScript, SoundTraceHook and ReleaseHeldKeys before closing. The existing tests passing unchanged is the check.